When exporting, the save dialog opens wherever Qt chooses, usually the working folder, and not beside the photo being exported. It also isn't scriptable the way the open panel is. A name typed without the export type's extension can end up without it. "print.v2", for example, keeps ".v2" and never gets ".jpg". The save dialog should start in the photo's folder with the photo's name, and it should always give the file the chosen type's extension. If that new name hits an existing file, it should ask before replacing it.

Today the save chooser in WindowChoosers::shared() is a lambda around QFileDialog::getSaveFileName. It gets the window, a proposed name and an extension, and passes no directory. So the panel opens wherever Qt decides, and in practice that is the process's working folder rather than the photo's. It is also the native static dialog, which tests and scripts can't drive the way they drive the open panel, since that one is a non-native QFileDialog instance. I'll give saveFile a folder parameter. Every caller and test stub then takes a path before the name, and the export path has to pass the photo's folder.

I'll build the panel the same way the open panel is built: a named, non-native QFileDialog in AcceptSave and AnyFile mode, with the name filter and default suffix set to the extension, the directory set to the folder, and the proposed name plus extension preselected. The catch is that Qt's default suffix is only added when the typed name has no suffix at all. "print.v2" slips through as is. So after the panel returns, I run the chosen path through window_commands::withTypeExtension. Then there's a second catch. Qt's overwrite prompt only covered the name the panel returned. If the extension changed the name and that file exists, I have to ask myself through WindowChoosers::shared().confirm, with Cancel and Replace, and a refusal means nullopt. When the name is unchanged I skip the prompt, because Qt already asked. A failed exists check (error_code) counts as "not there".

Tests should pin down several things. With a stubbed chooser, the folder passed in is the photo's folder and not the current path. Driving the real panel, "print" becomes print.jpg and "print.v2" becomes print.v2.jpg. "kept.JPEG" stays as is, which probably means withTypeExtension treats a matching extension case-insensitively and that still needs checking.